Binding "wsock32.dll" by name only works if the Winsock layer has already registered itself before main() runs, which is not guaranteed. A by-name load can then fail with "Unable to load". The library should reliably be registered before its first load, and the header should say so accurately.

Today the header promises that the layer registers itself as "wsock32.dll" before main() runs, and that RegisterWinsockLibrary is only an idempotent extra. Pre-main self-registration depends on static initialization. That may run late relative to other static code, or not at all if the object is dropped at link time. So a caller that goes straight to win32::LoadLibraryA(winsock::WINSOCK_LIBRARY) can find nothing registered. Rather than leaning harder on initialization order, I want the loader to register explicitly. LookupWinsockProc will call winsock::RegisterWinsockLibrary() right before its first LoadLibraryA, while WinsockLibrary is still null.

Here I only have to fix the documentation. The file comment should name RegisterWinsockLibrary as what makes the layer "wsock32.dll". The function comment should drop the pre-main claim and say registration must happen before the first by-name load, which works because it is idempotent. Any other direct LoadLibraryA callers probably need a look. A test should load the library by name with no prior registration and check that a procedure lookup succeeds, then call registration twice to confirm it is harmless.